Asking a tool record for its special tool name or path builds a heap-allocated string on every call, even though the text is at most one path field long and is copied straight into a caller buffer or a name buffer. These lookups run often, so the extra allocation and copy add cost for nothing. I want both lookups to work without any heap allocation and to give exactly the same results as now, including empty text when there is no library or the index is out of range.

Today `PathOfIndex` gets the current library, lets `SpecialPathAt` fill a local `char[kSpecialPathSize]`, and then returns that text as a `std::string`. `SpecialToolName` and `SpecialToolPath` each keep that string only long enough to copy from it. So every call pays for a heap allocation for a value whose size is already bounded by `kSpecialPathSize`. I'll have the caller own a stack buffer of that size. `PathOfIndex` fills it and returns a `std::string_view` into it. The view converts from the array with strlen, which is correct because `SpecialPathAt` always NUL-terminates within the field. `SpecialPathAt` only clears the buffer when it actually runs, so I set `path[0] = '\0'` first. That way a missing library still yields an empty view. Returning a view into storage that `PathOfIndex` owned itself would dangle, so the buffer has to belong to the caller.

The main risk is lifetime. In `SpecialToolName`, the file-name view points into `field`, so I still need to confirm that the rest of the function copies into `g_name_buffers` before it returns and never hands back a pointer into the stack. `SpecialToolPath` already clamps the length and terminates `buffer`. Tests should cover four cases: no library, an out-of-range index, a normal path with a backslash, and a path of the longest length. All four should match the previous results.